Counted nouns live in two places that must be kept in step by hand: an alternation string the regex rules use, and a separate list of papers, packs, money words and code digits that only the counted-noun check sees. Keep one table of counted nouns, so adding a word updates both, without changing which words the service-number and short-code rules reject.

Here, `read_service_numbers` and `read_short_codes` put `COUNTED_NOUNS` directly into their `fmt::format` patterns as an alternation. That works only while `COUNTED_NOUNS` is a pipe-joined string. I am turning it into a table of `CountedNoun` rows, each with a `word` and an `after_pairs` flag, and folding `COUNTED_ITEMS` into it. The plain string is then gone, and these call sites have to ask for an alternation instead. I could build the alternation from every row, but that would quietly change these rules. The old `COUNTED_ITEMS` held entries such as "%", "$" and "năm". Those would not drop cleanly into a regex, and some of them are already matched on their own terms beside the placeholder (the short-code rule lists %, \$, đ, vnd and others). So these rules take `counted_nouns_after_pairs()`, which joins only the rows flagged `after_pairs`, and the table flags should probably reproduce the old string exactly.

The score, dash-date, spaced-date and `quantity_follows` patterns need the same swap. `counted_noun_at` walks the whole table and keeps its special case for "năm" followed by a digit. Tests should pin down two things. An emergency number or short code followed by an old counted noun is still left unread. A number followed by a former item, such as "6 số", still counts in `counted_noun_at`.